When a message arrives with an Autocrypt header, the sender's key ends up in the local keyring whether or not the message proves anything about it. A stranger can prepend a header to an unsigned message, or send one whose signature fails, and the key stays behind. It then looks like a known key for that address. A key from a header should remain only when it made a good signature on that same message, and its address matches the From. Otherwise nothing should be left behind. Keys learned from mail should be noted as seen but never pinned for encryption. The user's own keys must never be dropped by this.

Today the keyring can import a key for an address. `importKey` returns the fingerprint when the key is bound to that address and an empty string otherwise. `identify` reports whether a fingerprint is known, and `ownKey` gives a secret key that can only come from the home itself. What's missing is a way to look at key material without touching the keyring, and a way to take a key out again. Because of that, the mail-opening path probably imports the Autocrypt key as soon as it parses the header, before the signature has been checked. The key then persists even when the check fails or there is no signature at all.

To verify the signature, gpg needs the signer's key present, so I can't just delay the import until after verification. Instead I'll give `Keyring` two capabilities. The first inspects key data against an address and returns the same answer `importKey` would, without storing anything. The second removes a key by fingerprint. The open path can then import, verify, and remove the key again unless the signature was good and bound to the From address. I considered running verification in a throwaway gnupg home, since the code already creates homes from a directory. That means copying state for every message, though, and the keyring would still need a removal operation for other cleanup. Removal has to refuse own keys outright. That guards against a header carrying the user's own fingerprint turning into a deletion. It should return false, not fail, for a key the home doesn't hold or for a string that isn't a fingerprint.

Above the keyring, the result of `open` should carry the Autocrypt fingerprint only when the key was kept. `noteKey` should report whether it recorded anything, and should record the sender in the book as seen without setting an encryption key. Pinning stays a deliberate user act, not something mail can do. I'll need to check that callers of `open` and `noteKey` still behave sensibly once the fingerprint can be empty for a header that is present.

The existing import test gets stronger. Inspecting without importing must give the same answer as importing and must leave `identify` false. After removal, `identify` is false again, and a second import succeeds the same way. That shows nothing cached keeps the key alive.

For the mail path I'll use a fresh profile in a temporary directory and build three messages from Eve: one properly signed, the same one with its body altered after signing, and an unsigned one with the signed message's Autocrypt header line prepended. Only the first should leave Eve's key in the keyring, a fingerprint on the opened result, and a book entry. All three must leave the book's encryption key for Eve empty. A separate test covers removal: Anna can't remove her own key and still owns it afterwards, and Ben removing Eve's key, which he never held, or a string that isn't a fingerprint just returns false.